Each subcommand's --help currently opens with Qt's own first line, which names the executable's path rather than the subcommand. The usage text that follows is not folded to a normal terminal width. Every command the program lists should print its own "usage: brivo-vp <command>" help and exit 0. Given an unknown flag, it should exit with the usage code and print that usage on stderr. This keeps help consistent and discoverable across all commands.

Parse currently sets the raw usage string as the application description and writes parser.helpText() unchanged. Qt's help begins with a "Usage:" line built from the executable path, and it says nothing about which subcommand is running. Our own usage text already names both the program and the command, so I'll drop Qt's first line when the text starts with "Usage:" and keep the rest. Long usage strings also run past the terminal, so I'll fold the description to 79 columns before passing it to setApplicationDescription. Until the first blank line the text is the usage line, and its continuations get a 9-space indent so they line up under the command name. After that, each wrapped line keeps its own leading spaces. Folding once in Parse covers every command at a single point, with no edits to each usage string.

The test should not hard-code a command list. It reads the "Commands:" block from the top-level --help, takes the first word of each line, and requires at least 8 commands. For each one it checks that stdout starts with "usage: brivo-vp <command>", mentions --help, and exits 0. With --no-such-flag it checks for exit 2 and that stderr contains the same usage. If the top-level list format changes, the test should fail loudly, not check nothing.